The sources no longer match the project's formatter style. The test data row "mélange", the include order and several long expressions in the icon loader are laid out differently from what the formatter produces. Bring them back in line so the formatting check passes and later diffs stay free of layout noise.

In the test's memeResultatQuEnOrdre_data, the "mélange" row moves the stream operator to the next line and wraps the QStringList after a break. The formatter instead keeps the operator on the row line and lines the strings up as a table, padding columns so "-absent.dat" aligns with "image.desktop" and "bleu.png" with "casse.png". The same style drift shows up elsewhere: the include of catalogue/catalogue.h sits out of alphabetical order, and in ChargeurIcones the travailleurs computation, the invokeMethod call and the ternary in essayer, along with its comments, are wrapped differently from the formatter's output.

I'm just applying the formatter's layout. I'm not hand-tuning anything, so the formatter check stays the one source of truth. The strings, their order, and the QStringList contents stay exactly the same, so the data-driven test is unchanged in meaning. In essayer only the layout of the ternary and its comments moves, and the wording stays. Nothing needs a new test. The existing test should pass unchanged, and the formatter check should come out clean.